At start-up, some messages appear before the main window is on screen. These include notices that an opened project has articles to mend, or that a data file cannot be used, so the user sees them with nothing behind them. Such start-up notices should instead appear over the main window once it is showing. Questions that need an answer at once should keep working as they do now.

TfrmMain::showEvent calls FormShow() the first time it fires. The show event comes before the window is actually on screen, so any UserMessages::showMessage during FormShow pops up a box with no window under it. I want plain messages collected while FormShow runs and shown afterwards. Questions can't wait, because showAlert has to return the chosen button. So I'm adding a scoped backend, THeldMessages, next to the UserMessages namespace. It installs itself in its constructor and remembers the previous backend. It appends showMessage texts to a list and passes showAlert on to the previous backend, or to the log backend if there was none. take() empties the list.

Restoring in the destructor means messages stop being held even if FormShow throws. In showEvent I take the held texts and show them from a zero-delay QTimer::singleShot, so they come once the window is up. A test should check that messages are held and handed over in order, that alerts still reach the previous backend, and that the previous backend is back in place after the object goes out of scope.